When the app is killed, crashes, or is quit while a cleanup is moving items to the Trash, the items already moved end up in the Trash with no entry in the clean history. Nothing records where they came from, so the user can't see them or put them back. Quitting also can't stop a clearing partway, so the app has to wait for the whole target to finish. Items that go to the Trash should be recorded before they move, so that every one can be found after a crash. A running clearing should also stop cleanly at its next entry when the app quits.

Today `Cleaner::clean` runs one of `cleanPaths`, `cleanCommand` or `cleanFinder` on the utility pool and returns a `CleanOutcome` only at the end. The list of trashed items lives in `outcome.trashed`, which `Clearing` appends to after `Trash::moveToTrashAt` succeeds. Until that future resolves, the owner knows nothing. If the process dies in the middle, every item moved so far is lost from the history, and nothing in the loops can be told to stop early.

I want a small shared object that both sides hold. The header gets a `ClearingLog` for this, with an announce callback, a mutex-guarded list of moved items and an atomic stop flag, passed as a `ClearingLogPtr`. In this file I thread a raw `ClearingLog*` through `clearLocations`, `cleanPaths`, `cleanCommand`, `cleanFinder` and into `Clearing`. The lambda in `clean` captures the shared pointer by value, so the log stays alive for the whole background run. The parameter defaults to empty in the header, and every use is guarded by a null check, so callers that pass nothing keep the old behaviour.

Recording must happen before the move, not after. If I only called `moved()` after `moveToTrashAt` returns, a kill between the rename and the record would still leave an orphan. So I hand `moveToTrashAt` an announce closure. From the header's comment, that closure is called once the item's place in the Trash is known and its Trash record is in place, and a false answer keeps the item where it is. The owner can write a journal line in that callback; the history store gains a `Journal` for exactly this. If the write fails, the item is not moved, which is the conservative choice. If the move itself fails, `fail(notTrashed(...))` still applies and nothing is deleted instead. After a successful move I also call `moved()`, so the owner can read what was done if it has to quit early. The `moveToTrashAt` signature change lives in another file and needs a look to confirm it calls the closure where I expect.

Stopping is checked at entry boundaries only: in the per-entry loop inside `Clearing`, before each place in `clearLocations`, and before each found path in `cleanFinder`. A half-moved entry never happens, and whatever was already moved stays moved and reported. The stop check does not cover `cleanCommand`'s shell command itself, only its fallback path clearing. A stop during a long command still waits for the command to finish. Deletions that skip the Trash are also not announced, which is fine because nothing needs recovering for them.

Outside this file, the model has to create the log and journal, stop it on quit, record a partial outcome, and recover leftover journals at startup. Test fakes and the default `m_env.clean` need the extra `ClearingLogPtr` parameter.

Tests should pin down four things. A denying announce leaves the item in place and reports the not-trashed error. Every moved item appears in `moved()` in order and matches `outcome.trashed`. Stopping the log before `clean` runs moves nothing. Stopping partway leaves later entries untouched while earlier ones stay reported. A null log should also behave exactly as before.